When a program waits for the list folder lock, it reads the lock file to learn who holds it and whether the lock has gone stale. On Windows that read can get in the way of the holder: while the waiter has the file open, the holder may be unable to remove it when it releases the lock. A release can then fail, or the lock can be left behind for others to take over as stale. Looking at the lock file should never stop its owner from deleting it, on any platform. A file that disappears mid-read should still count as unreadable.

Today `contentOf` opens the lock file with a plain `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It returns nullopt if the open fails or the stream goes bad. `holderOf` and the stale-takeover path both rely on it. Waiters call it again and again while they retry, so on Windows a waiter often has the file open at the moment the holder's `release()` tries to remove it. The standard stream on Windows probably opens without delete sharing. If so, the holder's removal is refused for as long as any waiter is reading. That turns a quick read into a blocked release, and it can also make a live lock look stale.

The project already has `readFile`, which other code uses for list bytes, for example when overlaying an existing list before writing. I want `contentOf` to go through it rather than open its own stream. Then the question of how the file is opened, including whether the holder may still delete it, lives in one place. I still need to check that `readFile` really opens with delete sharing on Windows. If it does not, that belongs in `readFile` itself, not in another hand-rolled stream here. `readFile` reports failures by throwing `Error`, so I catch `Error` and return nullopt. That keeps the current contract: a missing or vanished file, or a failed read, means "unknown". Other exceptions such as allocation failure should still propagate, as they do now. Once the stream is gone, the `<fstream>` and `<iterator>` includes are no longer needed.

While I'm in this file I'll also reflow it to the wider line limit the other sources are moving to. That covers `pathIn`, the destructor, `isNotWritableError`, the move constructor's initializer list and the "holds … (waited … ms)" message. Only the layout changes; the message text and behaviour stay exactly the same.

A test should pin down two things. First, `contentOf`, and through it `holderOf`, returns nothing for a lock file that does not exist, and returns the holder's text for one that does. Second, one party holds the lock while another keeps reading the lock file in a tight loop. The holder's release must still remove the file, and a new acquirer must then get the lock without going through stale takeover. The second test matters most on Windows, but it should pass everywhere.